A script whose jumps loop round without ever reaching an action makes the player hang forever inside one step. The loop should instead be reported once, in the usual error log, and the script should end so the story stops rather than freezing.

TCodeBlue::Step loops while the result is empty and Position is below Count(). A Jump case just calls Jump() and goes on, so a marker followed by a jump back to it, with no action between, never yields a result. That is an endless loop in the player. Working out in the player whether a jump cycle is really closed would be costly and easy to get wrong. So I count jumps within one step and stop at a bound far above what any real story needs. When that bound is passed, I report "ジャンプが無限ループです" with the href. I then set Position to Count() and return the empty result. Because Position is now at the end, later Steps do nothing, and the error is only logged once.

A loop that passes through an action is a story that repeats, not a fault. The counter must start again on every Step so that case is never flagged. Tests should pin down the error text and its source line, that a second Step adds no new error, and that a marker/wait/jump loop keeps returning the wait action. The header comment about faults never stopping the story needs to mention this exception. A checker that flags such loops ahead of time would probably be useful too.